When the database is reached through the SQLite ODBC driver, integer columns come back as 32-bit values. Any larger integer stored in SQLite, such as a big ID or counter, reads as 0 and silently corrupts results. Integers must be read at their full width.

Today `sqliteOdbcConnectionText()` builds the connection string from the configured driver name (`xODBCDriver.Text`), the existing SQLite file, `NoCreat=1` and a `Timeout` of `TimeoutSeconds * 1000`. Nothing in it tells the driver how to present integer columns. Left to its default, the driver reports them as 32-bit, so a value that only fits in 64 bits comes back as 0. There is no error, which is worse than a failure. The fix belongs in the connection string, because that is where the driver reads its options. I'll add `BigInt=1` so integer columns are handed over at full width.

I could widen the columns in each query instead, or read them as text and convert. That would touch every caller, and it is easy to miss a spot. The comment above the function lists how this driver behaves, so I'll add the integer behaviour to it. The existing check that rejects ";" or a leading "{" in the file name stays as it is. Code that reads these columns into 32-bit variables probably still needs a look, now that they arrive as 64-bit. A test should store an integer larger than 32 bits, read it back over ODBC and get the exact value, not 0.